When an MP3 plays to its end, the player stays parked at the end. Pressing play again does nothing useful and the position bar stays full. A finished file should go back to its start and be ready to play again, as other media players do. The existing recovery for streams that the GStreamer backend cuts to zero length must keep working.

Today the mediaStatusChanged handler, RestartIfCut, cares about only one case: the status is EndOfMedia and the position is 0. That is the cut stream, where Qt 6.4's GStreamer backend seeks using a duration it does not know yet and the file ends at once. It restarts such a file a single time, once the duration arrives. A normal end, with the position above zero, is ignored, so the player is left sitting at the end. I'll turn the handler into one end-of-media handler. It returns early for any other status. If the position is above zero it seeks back to 0. Otherwise it falls through to the existing one-shot cut-stream restart.

Reaching a positive position at the end shows that the duration is known and the stream is whole. So that branch also sets restartedCutStream_. That way a later end at position 0, which the seek back to the start might probably trigger, is not mistaken for a cut stream and restarted. The old comment claimed that playing from the end seeks again, which no longer applies, so I'll update it. A test should pin down that a file played to its end reports position 0 afterwards, and that a cut stream is still restarted only once.